Several value-drawing helpers assume their inputs are in range but never check. Examples are an empty item list passed to pick, or a text code beyond the rule's code count. A caller's mistake then becomes silent out-of-bounds indexing instead of a clear failure. Debug builds should stop at the faulty call.

Today pick indexes items with rng.below64(items.size()) and never checks that the span is non-empty. The result of below64 on a zero size probably isn't a valid index, so it reads past an empty span. text_of_code and ValueRecipe::text_of take a code and trust it. text_of looks up enum_values_[code] directly in Enum mode. A code beyond the count silently produces garbage or undefined behaviour. These are caller contract violations, not runtime data errors, so returning a Status or Result would complicate hot paths for no real benefit.

I'll add debug-only asserts at the entry of each function. They check !items.empty(), code < text_code_count(rule), and code < text_codes(). Release behaviour stays as it is. That needs <cassert> here, and similar asserts go into the rng and JSON code alongside. A death test in a debug build should pin each precondition: an empty span, and a code equal to the count.